Today the index build writes the word positions file through its own separate pass over the posting table, called next to the token dictionary. The service's own dictionary build, which reruns the dictionary step on an index already served, writes no word positions at all. If the word positions file goes missing or gets rebuilt, it cannot come back the way the dictionary does. The dictionary step should produce both files: the token dictionary and, when complete word-position facts are at hand, the word positions file, byte for byte what mirta-index writes.

In this file, write_token_dictionary currently builds the postings lambda inline inside the DictionaryParts initializer. It opens the dictionary path with O_TRUNC, hands the fd to token_dictionary::write_token_dictionary, and closes it through FileHandle, adding "create", "write" or "close" context to any error. Word positions come from a separate write_word_positions call in build_index that walks the table a second time. I want DictionaryInputs to carry the positions recorder so this function can write both outputs.

The open/fill/close sequence is about to be needed twice. I'll pull it into a local write_file helper that takes the path and a std::function fill. That keeps the error contexts the same for both files and avoids copying the FileHandle dance. The postings lambda becomes a named token_dictionary::PostingsFn so the dictionary parts and the word-position parts share one lookup through table.postings(order[row]). That keeps the row order of the two files consistent. I am not passing a second, differently ordered callback: the shared writer code in token_dictionary probably expects the same row-to-token mapping for both files, and a mismatch would quietly misalign offsets.

There are two edge cases. If in.positions.complete() is false, I return after the dictionary alone, so a build without position facts still succeeds. If the recorder's size differs from table.document_count(), I return the error "word positions: document facts do not match the documents" rather than write a file indexed against the wrong documents. The dictionary is written first either way, so an error here leaves it on disk. Because the file is opened with O_TRUNC, a failure midway can leave a partial word positions file; the service side handles that with its own temporary-name-and-rename scheme, and writer_of must also recognize partial word-position names so stale ones get cleaned up.

Other changes go with this. build_index passes positions in DictionaryInputs and drops the separate write_word_positions call and its include. The old writer module probably goes away or is folded into token_dictionary/word_positions_writer. The SectionWriter class moves out of dictionary_writer into a shared section_writer header so both writers can use it. Tests should pin down that the service's rebuild reproduces the word positions file byte for byte, with and without index files. They should also check that stopping the build at steps during position recording leaves no stray files and releases the index.